The Redis cluster client has no time limits. A node that stops answering, for example one black-holed during a failover, blocks a call for as long as the socket waits, both when connecting and when waiting for replies. When a node's connection drops partway through a pipeline, every command bound for it is sent again, including commands whose replies already arrived, so non-idempotent commands can run twice. A map read from a lagging node can also undo a fresher MOVED redirect. Callers should be able to set connect and reply time limits. Calls should then fail promptly, never repeat commands that already ran, and report an unknown outcome when a transaction was interrupted.

Right now `exec_on` opens a node lazily through `Connection::open` and then calls `exec`, which either returns every reply or returns an error. Neither step has a deadline. In `exec`, when a node's batch fails, every unit in its spans has `ask_node` cleared and is queued to go out again on the next round, whether or not the server already answered it. `refresh` builds a list of host and port pairs from the known nodes, then the seeds, and asks each one in turn. A dead node early in that list stalls every refresh. A MOVED reply writes `slots[r->slot]`, but the refresh that follows can ask some other node whose map is older and overwrite that entry.

The connection layer now accepts a `Timeouts` value, with one limit for connecting and one for each reply. It also offers `exec_into`, which leaves the replies read before a failure in the caller's vector, and `timed_out()`, which says whether the last failure came from a deadline. I'll store `Timeouts` on the cluster impl, pass it in through `ClusterConnection::open`, and create node connections with `Connection::unconnected` so that connecting happens inside the deadline-bound exec. `exec_on` will switch to the `exec_into` form and record `timed_out` on the `Node`.

For a transport failure that is not a timeout, I stop skipping the reply processing. I go through the spans against however many replies arrived. A unit whose replies all arrived ran on the server and is handled as normal, including redirect handling. A unit that got none of its replies was never answered and is simply sent again. A unit that got only some of its replies can only be a multi-command unit such as a transaction, so it may have run, and the call fails with a message saying the outcome is unknown. I could instead resend everything, or fail everything, but the first repeats writes that already happened and the second throws away answers that are sitting in memory.

A timeout is handled differently. Waiting on the same node again within this call could double the delay, and the node may have been failed over for good. So I refresh the map first, so that the next call won't follow a stale slot to the dead node, and then return the error. In `refresh` I deduplicate candidates by node index, put the node a redirect named at the front because it already owns the slot, and use `stable_partition` to move nodes that timed out to the back. That way a dead node only costs a timeout when no other node answers. After the refresh I apply every collected MOVED again, because a redirect is newer than any map a lagging node can hand back.

Some edge cases need care. Seeds must go through `node_index` so that they share the `timed_out` flag with known nodes. `transport_error` is set before the span loop and only on the non-timeout path, so dereferencing it in the cut-off case is valid. `ask_node` is cleared for every span before the size check, the same way the old failure path cleared it.

The header declaration of `ClusterConnection::open` needs the new parameter, probably with a default value, and the callers still need a look. Tests should cover these cases: a black-holed node fails within roughly the reply limit and then refreshes; a pipeline dropped after some replies resends only the unanswered units; a transaction cut off halfway fails with the unknown-outcome message; and a MOVED redirect survives a refresh answered by a node with an older map.